When the import is handed to a program that is already running, it only learns "added". It cannot say how many entries were added and how many the book already held. The import's report then shows wrong counts. The running program should answer with both numbers so that the report matches what happened.

Today `addedAnswer()` takes no arguments and writes only the line "added". The handing-over side gets an `Answer` whose reason carries nothing. The holding program's add handler now works through `appendNewAndSave`, which returns an `AddressBook::ImportCounts` of added and alreadyThere. I make the answer carry both counts, as in "added 12 3", and update the protocol comment in the header to match. To read the answer on the other side I need a parser, `addedCounts(answer, offered)`. It splits the reason on spaces and expects exactly two unsigned numbers whose sum is the number of entries offered.

For the edge cases: a bare "added", garbage, or numbers that do not add up all fall back to counting every offered entry as added. That way a mismatched reply never produces a nonsensical report. The channel tests must now expect "added 1 0\n", and the handler in them must return ImportCounts. An end-to-end test should import the same file twice to a running program and check that the report says nothing was added and how many were already in the book.